When the app starts and reopens the remembered project together with its remembered rail, a broken rail file goes unreported. If the Coupler.CCF in the rail folder is corrupt, the project opens with no rail and the user is not told why. The same happens when the project itself fails to open. Both failures should show a critical message that names the problem, so users know what went wrong instead of finding an empty tree.

Right now fOpenRememberedProject calls fOpenProject and then, only when it returns kStoreOk and the plan says to open a rail, calls fOpenCoupler. The fOpenCoupler return value is ignored. A failed project open falls straight through to fFillTreeView, and so does a rail file that fails to load. I'll make a failed project open show a vbCritical message box with the text for the store result and the project-open title. For the rail, I'll pass the fOpenCoupler result and the rail file name to the rail-open failure reporter from frmRailOpen. That keeps startup wording in line with the normal rail-open path rather than writing a second message here. The project should still open alone, and the tree still fills afterwards.

The test builds a real folder Werk.PF/Kaputt.CF containing a Coupler.CCF of garbage bytes. It remembers that project and rail, clears the couplers and runs fOpenRememberedProject. It should pin down four things: the project name is "Werk", no coupler got loaded, exactly one message appeared, and that message mentions "Coupler.CCF" with vbCritical style. The test clears ui.messages after building the window so nothing from construction is counted. The existing test for a missing rail folder should keep passing, but whether that case now also shows a message still needs a look.